The peripheral page reaches into its owner's interrupt-level panel control itself when moving keyboard focus: it picks the level combo or source check and checks whether they are visible. The page should instead ask its owner where focus belongs. Focus behaviour should stay the same, and the page should stop depending on the panel's internals.

Right now MoveCtrlFocus in CPeripheralPage starts from the parent's GetCtrlTarget. When m_policy.ctrlToPanel is set, it fetches the CIntLevelPanel through the private GetPanel helper. If that panel is visible, it takes level combo 1 when that combo exists and is visible, and otherwise source check 1. This ties the page to the panel's layout and to the IntLevelPanel header. The owner already holds the panel, so the owner should decide which of the panel's controls gets focus. I'll have the parent expose GetPanelFocusTarget returning a CWnd* or null. The page then just uses that result when ctrlToPanel is on. That also lets me drop the include and GetPanel. The header now declares PanelActiveControl in GetPanel's place, and its definition and callers still need checking.

Edge cases: with no parent the function still returns early. When the owner returns null, or ctrlToPanel is off, the fallback to GetCtrlTarget must still be used. CSsuPage::FollowMode loses its GetIntLevelPanel guard, so FillPanelFor probably has to cope with a missing panel itself, and that needs a look. A test should pin that a visible level combo gets focus, then the source check, and that the default target is used when the panel is hidden.